On a machine without a graphics card, where SDL's software renderer does the drawing, the heaviest play screen is too slow. That screen has the solution view, fireworks and many beams. Two things make it slow. Every piece in the solution view is drawn at a reduced alpha. Every animation frame is pushed through the renderer at its full size, even though most frames are a few sparks or a glow on a clear ground. Passes on that screen should cost much less CPU. Every pixel on screen must stay exactly as it is now, in every blend mode.

Today `draw_image` picks a blend mode and sets the texture's alpha and colour modulation. It then copies the whole source frame to a target the size of the image. The only shortcut is that a fully opaque picture at alpha 255 is copied without blending. So a firework frame that is mostly clear costs as much as a solid one. A solution-view piece drawn with blend 3 at some alpha below 255 goes through the renderer's alpha-modulated blend path, which the software renderer handles about four times slower than a picture whose pixels already carry their alpha.

The first fix is a second texture per image whose pixel alphas are already multiplied by the wanted alpha. It is built from the kept `pixels`, and `draw_image` draws it at alpha 255. The solution view uses a single alpha that changes at most once per pass, so one cached copy keyed by `faded_alpha` is enough. The risk is two different alphas in the same pass, which would re-upload the texture on every draw. To prevent that, I record the `present_count` at which the copy was last remade and refuse a second remake in the same pass. Refusing returns null, and the caller falls back to the ordinary alpha-modulated draw, which is still correct, just slower. I limit this to blend 3 with blend mode BLEND. I also skip it when `pixels` is empty.

The second fix draws only the part of a frame that can change the display. What "can show" means depends on the mode. Masked drawing (blend 1) goes through the texture thresholded at one half, so alpha below 128 draws nothing. Plain blending drops only alpha 0. Additive light also adds nothing for black. For each frame I scan three times, once per kind, on its first draw, and work out the bounding rectangle for all three kinds then. I cache the result in the image so that scanning a frame for one mode does not have to be repeated for another. Then I shrink both the source rectangle and the target by the same offset, so the visible pixels land exactly where the full frame would put them. A frame with nothing visible returns early. I apply this only when rotation is zero. In the rotated path the centre is given relative to the full target, and shrinking the target would move it. I also leave the opaque copy path alone, since an opaque picture shows everywhere. The lookup reads `img.pixels` directly, so I need to check that every image that reaches `draw_image` still has its pixels kept.

Other places need updating too. `release_image_textures` has to destroy the faded texture and reset `faded_alpha` and `faded_at_present`, so a re-upload starts clean. The image struct needs the new texture, its alpha, its pass stamp, and the per-frame visible rectangles. In the benchmark, the first pass of a scene now builds the textures and does the scanning, which would skew the median. So I report that first pass separately, and compute the median and worst from the passes after it. I also relabel the two runs so it is clear which one includes software rasterising and which covers only the game's own work.

The test should use an animation strip of three 16×16 frames. The outer frames are bright all over. The middle frame is clear, or black for the additive case, except for two sparks near opposite corners. I draw the middle frame over a known ground in blend 1, 3 and 4. The test checks that the two sparks sit at their exact offsets and that every other pixel is the ground colour. That catches both a wrong offset and any bleed from the neighbouring frames through the source rectangle. A fully clear picture drawn in all three blends must leave the screen black.

The faded path needs its own test to pin it down: a blend-3 draw at a partial alpha that matches the alpha-modulated result.